The fuzz target only checks the shipped engine against the literal one. It cannot also check it against the literal engine that decides its faults from the processor's floating-point status flags, so disagreements about result codes could go unnoticed. The flag comparison is also too strict. It demands identical flags after the call, but the shipped engine skips trials the literal one evaluates, so the flags their own arithmetic raises may legitimately differ. What matters is that neither engine clears a flag the caller had already raised, and the check should test exactly that.

Today LLVMFuzzerTestOneInput builds a Call from the input bytes and hands it to compareEngines. That runs the literal and fast engines, and sameOutcome requires equal code, modeAfter and flagsAfter plus identical bits in every value. The flagsAfter equality is the problem. The shipped engine skips trials the literal one evaluates, so the flags raised inside each engine are not expected to match, and an exact comparison is probably flagging differences that are not defects. What callers actually rely on is that a flag they had preset is still raised afterwards. So I drop flagsAfter from sameOutcome and add keepsCallersFlags, which checks that (flagsAfter & presetFlags) == presetFlags. compareEngines then requires both engines to keep the caller's flags. I update the header comments to say the engines' own flags are no longer compared, and anything else that calls sameOutcome still needs a look.

For the second oracle, the fuzz target declares differential::runOracle and, under a compile-time switch, compares its outcome with runFast using the same two criteria. With the switch off the comparison is a no-op, so the default build doesn't need to link the oracle. I run it only when the main comparison already agrees, so each run ends on a single report. I check the oracle's flags there because the fast engine's flags were already checked in compareEngines.

describe hard-codes "literal:". I make that label a macro that defaults to "literal", so a build against the oracle can name it properly. Tests should pin down two things: a preset flag that gets cleared is reported, and flags raised only inside one engine are not.